When a report is exported to an ODF text document, table cell borders come only from each object's own frame. Two cases come out wrong. Where lines in the report lie over empty space in the grid, the export shows no border there. And where a border belongs to a neighbouring object or a line object, the cell loses it. The exported tables should show the same lines the report shows, including on empty gaps, and this should match the spreadsheet, Excel and RTF exports.

Today `cell` takes only the slot. For a real cell it builds the box properties through `odfCellBoxProperties(o, filter_.Background, false)`, so the borders come from the object's own style alone. For a gap (no `slot.cell`) it writes a plain cell, maybe spanning several columns, with no style at all. The grid knows about lines that belong to neighbours or sit over empty space, but none of that reaches this code. The other exporters are moving to a per-slot frame from `slotFrame(grid, row, slot)`, and the box helper now takes an object pointer plus a frame. So this writer has to pass the grid and row index down into `cell` as well.

For a real cell I pass `&o` together with `slotFrame(grid, row, slot)`. A gap needs more care. A spanned gap can't carry different sides for each column it covers. So when the slot's frame has any line, I split the gap into single-column cells. Each of those gets the frame from `slotFrame` with a one-column slot `{c, 1, nullptr, false}`, passes `nullptr` as the object, and holds an empty `P0` paragraph. Gaps with no lines keep the old spanned output, so plain documents don't grow.

The cell-style naming lambda is now needed on two paths, so I move it into a `cellStyle(box)` helper that keeps the same "Tx" prefix and "x" key. That way the same box still reuses one style name. The local variable of the same name then calls it through `this->`.

A test should check three things. A line over an empty area gives bordered per-column cells. A gap with no lines keeps its `number-columns-repeated`-style span. A neighbour's border shows up on the adjacent cell.